Two database modules still work with raw SQLite statements. Each keeps its own copies of text binding, column reading and a run-once check at opening. The copies differ on null text. One sends NULL and the other sends an empty string. The wanted outcome is for both modules to go through the shared SQLite wrapper, with the same behaviour and no duplicated helpers.

The wrapper header already has `bind`, which binds a null QString as NULL. It also has `execCode`, `exec` and prepared `statement`s. The games-database module has its own `bind`, and that one always binds text. For a null QString, `toUtf8` gives an empty array, so an empty string is stored, not NULL. Columns like `folder`, `file` and `sha1` probably rely on that. So I can't just switch them to the wrapper's `bind`. I'm adding `bindText` to the wrapper, which turns a null QString into "" before binding. The module's local `probe`, which prepares a statement, steps once and finalizes, also belongs in the wrapper. It can then guard a closed handle with SQLITE_MISUSE, as `execCode` does. The module's `probe` becomes a one-line call to it.

The verify module's `bind` and `text` helpers already behave the way the wrapper does for NULL. So its callers move to `SqlStatement` methods such as `text`, `number` and `row` with no change in what gets stored. Tests should check three things. First, `bindText` with a null QString stores "" and not NULL. Second, `probe` returns SQLITE_OK both when there is a row and when the query reaches the end. Third, `probe` on a closed database returns an error code.